A merge reports its unfilled fields to the "Merge Errors" document one failure at a time. Each report is a separate edit of the window, and every edit recounts the words and lays the text out again. A merge with many failures becomes slow because of this. The failures should go into the document together, in a single edit, and the text should read exactly as it does now.

Today MergeErrors::AddMergeError takes one failure: chart, case, message, record number, record count and newRecord. When the active child is captioned "Merge Errors", it inserts that line into the window, with a "Record n of m" header when newRecord is set. Otherwise it makes a new document with the heading and tab stops. A comment already admits the cost: every edit recounts the window's words. I want to change the callback to take a list of failures. Adding a method that gets called in a loop would not help, because each call is still its own edit. The text has to be built in one string and inserted once.

The subtle case is a first failure that creates the window. The later failures then go into that same window, so the loop has to keep the child it made. An empty list must do nothing.

This test fixture's resolver hook changes from AddMergeError to AddMergeErrors and flattens each failure into the same columns as before. The main window, the wizard and template insertion change with it. A test should check that the batched text equals the text the failures give one by one, including the header for the first failure and the rule for refused windows.